The format registry carries its own private helper for lower-casing a file's extension, so the rule for matching "REC.EDF" to ".edf" is kept in this one place and nothing else can reuse it. The goal is one shared definition so every extension check agrees.

Right now, when a file's first bytes are not recognised, FormatRegistry::formatOf falls back to a file-local helper, lowerExtension, as long as the file is not "-". That helper takes the path's extension with its dot, lower-cases each character with std::tolower through unsigned char, and returns it. Then formatOf looks for that string in each format's extensions list. Because the helper sits in an anonymous namespace, other code that needs the same rule would have to copy it.

I'm moving it into the small text helpers header as an inline function, lowerCaseExtension, which makes the same conversion explicit with a static_cast<char>. Then I drop the local copy, stop including <cctype> here, and include util/Text.h in its place. The header now needs <algorithm>, <cctype>, <filesystem> and <string> of its own. The behaviour of formatOf should not change. A test should check that an upper-case name like "REC.EDF" still maps to the ".edf" format, and that a file with no extension gives an empty string.